The thumbnailer cleans up its temporary folder only when it returns normally. A render already records its temporary folder so that a signal-driven cleanup can remove it, but a thumbnail's does not, so an interrupted thumbnail run leaves files behind. The check command has the same gap. All three jobs should handle their temporary folder the same way and leave nothing behind, however they end.

Right now the thumbnailer defines its own ScratchFolder guard. It calls Project.ClearTemp, remembers TempFolder, and removes that folder in its destructor. The render path has a near-identical TemporaryFolder class that also records the folder in leftovers() under the lock, which lets removeRenderLeftovers clear it on a signal. The check command has a third copy, CheckFolder, which also sets the company and program names itself. So there are three copies, and only the render one is visible to the signal cleanup. That is why a thumbnail or check cut off by a signal can leave its folder in place.

I'll move the render guard out as a shared RenderTemporaryFolder, declared next to prepareRenderProject and defined where leftovers() lives. The thumbnailer keeps calling prepareRenderProject with "Velmino-thumbnailer" and then builds the guard before Load, so Project.TempFolder() is still set when load errors strip it from the message. Check moves to prepareRenderProject too. I still need to look at whether that helper sets the same data folder and blank image as the lines it replaces. A test should check that the folder is gone after a failed load, and that leftovers() names the folder while a thumbnail runs.